When a collection or note close fails under an injected fault, the runtime still counts the collection, or the note and its blocks, as open. Callers like the CloseCollection and CloseNote wrappers only log the error and move on, so that object leaks for good. The tests treat this as expected and retry by hand. A failed NIFCloseCollection or NSFNoteClose should still return and log its error, but leave nothing open.

Right now the data test's Collection helper opens view 8's collection and closes it while the plan makes the first NIFCloseCollection fail. It then reads NotesrtGetCounts, clears the faults, closes again if a collection is still counted, and answers "retried". The Close helper gets its note from test.OpenNote, which the fixture closes again at the end. The contact fault rows carry a leftOpen of 1 for the failed collection close and 2 for the failed note close (the note with its blocks). All of this describes a leak. Nothing in the wrappers retries a failed close, so a real caller would keep that handle open forever. I want the runtime's close calls to release the object before they report the failure. That work is in the runtime and still needs a careful look at both fault paths.

The tests then change. Collection closes the collection, closes handle 0 (still traced as "Invalid parameters!!"), and only then reads the counts. It answers "open" or "closed" and must give "closed" with no retry. Close opens note 100 through OpenNoteByNoteID and closes it itself, because the fixture's final close would now hit a handle that is already freed. In the contact rows, leftOpen goes away and OpenThings() must equal the baseline. Each test must still find the NIFCloseCollection or NSFNoteClose error in the trace.